Choosing a unit in the Units tab does not yet show that unit's checklist. Today it only opens the find panel and puts "Unit <serial>" in the status bar, so the person at the bench still has to match the find rows to the unit's record by hand. What is wanted is for a chosen unit to open straight into its checklist in the find panel, with rows the unit has already dealt with marked on the board. The panel should also read that checklist from the same records location the notes use.

Right now MainWindow connects UnitsController::UnitChosen to its own OpenUnitInFind. That function calls finder_->OpenFind() and then writes "Unit " plus the serial into statusFields_. Its own comment says this is a stopgap until the panel can take a unit. FindController now has a checklist and can set a unit, tick finished badges in TakeFound, and clear the unit in BoardChanged. So the stopgap can go, and the choice should go to the finder directly as finder_->OpenUnit(serial), still wrapped in RunCommand so it runs like any other command.

The finder needs to know where the unit records live and which board they belong to. NotesController already owns both, and the Records command changes the location through notes_->SetRecordsLocation. I give the finder getters, not copies: a lambda returning notes_->Records() and one returning notes_->Board(). Then when the location is chosen again, the finder sees the new place without a second path to keep in step. One SetRecords call right after notes_ is built covers design notes and units alike.

I delete OpenUnitInFind from both the header and the source. It has probably no other callers, but I should search the project to confirm that.

Tests should pin down three things. Choosing a unit opens the find panel holding that serial's checklist. Switching boards clears the unit. Changing the records location is seen by the finder on its next read.